Opening an unchanged library still takes too long. Before it shows the stored skill list, it checks that a full scan would change nothing. That check runs on one thread and walks every skill folder with a few `stat` calls each. Meanwhile the thread that reads the stored rows finishes early and then sits idle until the check ends. The answer must stay exactly the same: the same paths per file in scan order, the same problems reported, and no answer as soon as any file would change. It should simply arrive sooner on machines with many skills.

Today `read` starts a lister thread. It lists the files, waits for the store's scan memory, and then runs the `settle` lambda over every listed item in order. For each item it looks the path up in the memory's files. An unknown file whose link leaves the project becomes a problem. A changed signature, an older reader or a different resolved path makes it return false. A directory whose walk is not settled (checked through `walkIsSettled`, which stats folders) also returns false. Otherwise the path is appended to `reached` under its resolved file. Meanwhile the reading thread steps through the rows, bails out when the `unsettled` atomic is set, sorts what it read, and then blocks on `lister.join()`. Most of the time goes into the walks, and only one thread does them.

I want the reading thread to pick up the remaining checks once its rows are read. I'll pull the per-file check into a small class that owns a cursor (`m_next`), a shared "something changed" flag, and one outcome byte per listed item: unchecked, reached, leaves project, or changed. Both threads call `run`. Each takes chunks of 64 indices by `fetch_add` and stops at the end of the list, or at its next chunk once either thread finds a change. I'm choosing a shared cursor over splitting the list in two halves because only directory items walk, so a static split would be lopsided. Chunks of 64 keep the atomic traffic low while still balancing the load. A separate thread pool would only add threads while one is already idle.

Order matters for the result, so no thread builds `reached` or the problem list while running. Each thread writes only the outcome slots it claimed. After `lister.join()`, and only if no change was found, `pathsByFile` walks the listing in index order. It appends problems and groups paths under the resolved file, so both come out in scan order however the chunks were split. The listing itself has to outlive the lambda now, so it becomes a local in `read`. The lister signals a `listed` promise after `prepare`, and the reading thread waits on that future before it calls `run`, so it never touches the vectors before they exist. The join then orders every outcome write before the final read.

On edge cases: an undecodable listing used to make `settled` false, so `prepare` sets the change flag right away. A missing memory makes the lister return without running, and the reading thread probably never reaches its own `run` then, since it needs the memory to read rows. That path still needs a look. The rows loop checks `foundChange()` where it checked `unsettled`, so an early change still cuts the reading short. The code that guarantees "the lister is not left waiting" stays as it is.

The other hot spot is decoding the walks themselves. A `QDataStream` per walk costs more than the stats, so the walk head gets read straight from the bytes in the same big-endian layout. The stream is used only for the file list when it is asked for. Any truncated blob must still decode to nothing.

Tests should pin a walk that round-trips whole and head-only, and every cut prefix of it rejected. For the parallel check, they should pin that an unchanged library gives the same listing as before, that a change in any position (including late chunks) still gives no answer, and that link-leaves-project problems come out in scan order.